The per-level thinking-time benchmark only times the built-in middle-game and end-game positions. It never exercises the opening, where the book and formation play decide moves. It should also time the bench's opening games played with the real opening book, and fail clearly when that book cannot be opened. Without this, opening-phase thinking time goes unmeasured.

Right now BM_Think calls RunBench(level) with no book, copies r.milliseconds, sorts it, and reports a "positions" count, median_ms, max_ms and call rates. RunBench itself is being reworked. It now plays opening games with a book loaded from a path before it thinks on the positions. Its result no longer has a flat milliseconds vector. Instead it has a list of BenchThink entries, each with its own milliseconds, plus a bookLoaded flag. So the benchmark has to change: pass 0 for the count (all positions) and the book path, build the timing vector from r.thinks, and rename the counter to "thinks". Each entry is now one think from a game or a position, not one position.

I take the book path from a compile-time SHOGI_BOOK_FILE macro, which the build probably defines and which still needs a check. A wrong path would quietly give numbers with no book behind them. Timings like that would look fine but mean something else, so when bookLoaded is false I call SkipWithError and name the path in the message. The empty-vector guards on median and max stay. The header comment has to describe the new workload too.